The goods totals computed for a document are wrong in two ways. A deferred invoice reports zero, because it has no lines of its own and its amounts live in the delivery notes it bills. Header costs such as transport, collection and sundry charges are mixed in with the goods. The totals should match the document's VAT summary. A deferred invoice should total the delivery notes linked to it, and header costs should be left out. VAT should be rounded once per rate row, not once per line, so the printed and exported figures agree.

Today CALCOLA_TOTALI_DOCUMENTO builds the taxable amount, VAT and total by walking the document's own lines. A deferred invoice (tipo 5) has no lines; it only links to the delivery notes (tipo 3) it bills, so it comes out as 0. The header costs of an ordinary document, meaning trasporto, incasso with its ivaIncasso, and varie, are probably folded into the same figures. The VAT is probably computed per line rather than per rate. The goods totals should be whatever the VAT summary of the goods says. So I want to derive them from the routine that already builds that per-rate summary, following the links for a deferred invoice, rather than patch the line loop with a special case for invoices. That keeps one source of truth for rounding and for which documents contribute.

The edge cases are rounding and exclusion. Three lines of 0,05 at 22 % give 0,011 of VAT each; the rate row is 0,15 taxable with 0,033 VAT, rounded once to 0,03. Header costs of 10, 2 and 5 must not appear in the taxable amount or in the total. Mixed rates across linked notes have to land in separate rows and then sum. The other outputs of CALCOLA_TOTALI_DOCUMENTO (trasporto and the unit-of-measure list) still need a look, so that they keep their current behaviour.

I'll pin this down with a parametrised Calcoli test. The first case is a deferred invoice linked to two notes, one of 10 at 22 % and one of 20 at 10 %, which should give 30 / 4,2 / 34,2. The second is a document with those costs and the three small lines, which should give 0,15 / 0,03 / 0,18.